When the disk fills up while ladoton records MIDI output to a WAV file, the recording stops without a word. Worse, part of the failed write can stay on disk after the data the header describes, so the file's size no longer matches its header. The user should hear about it once, with the reason, including when the write fails before anything is listening for failures. Notes sent after the failure should be counted and reported when the device closes. The file on disk should always be exactly the whole frames its header describes.

Today `TWavFile::Append` returns nothing. When `WriteAll` fails it sets `failed_` and returns, and every later append is dropped the same way. The comment there admits that a part may already be written. Its answer is to leave the header as it was, so a reader that goes by the header still finds 300 frames. The bytes after that point remain, though. The existing test in this file checks only `Frames()` and what `ReadWav` returns, so it cannot see the stray tail. The failure is not recorded with any reason, and nothing above the file learns of it. The device keeps taking notes into a file that will never grow again.

The cause is plain. A partial write on a full disk is normal, and the code has no way to undo it. The code also does not keep the error. I plan to keep `errno` at the point of failure, cut the file back to the header plus `dataBytes_`, and store a message: "cannot write WAV file " plus the path and the `strerror` text. Running past the 4 GiB a WAV file can hold should also become a failure with its own reason, not a silent stop. `Append` should return whether the frames went in. Rewriting the header's two size fields in a single write means a crash between them can no longer leave one size new and the other old. A pipe cannot be cut back or seeked in, so for a non-seekable target I skip both the truncation and the header rewrite. I also considered retrying once space comes back. I am keeping the rule that after a failure nothing more is written, because a recording with a silent hole in the middle is worse than a short one.

The render thread may hit the failure before any handler has been set. So the device should keep the failure and tell it when `SetFailureHandler` is called, and only once. Every message sent to it after that should add to `Dropped()` instead of vanishing. On the MIDI-out side, the registry should set a handler as each device is added, outside its lock, so that a device which has already failed reports it straight away. It should print that failure to stderr and pass it to the trainer's event loop. On close it should print the dropped count if that count is above zero.

The rlimit setup in the current test should become a small scoped object in the test support header. That lets both tests use it and puts the limit and the SIGXFSZ handler back even if an assertion fails partway. The `<csignal>` and `<sys/resource.h>` includes then move to the support header with it.

For the file test, each of the six appends should be checked one at a time, with the limit leaving room for three appends and part of a fourth. The first three appends should return true and the later ones false. After every append, `ReadWav` should report no error and as many frames as `Frames()`. The file's byte size should be exactly 44 + 4·`Frames()`, which is what actually proves the cut-back. After the limit is lifted, `Failure()` should name the path and "File too large". A further append should still return false, and the file should stay at 300 frames.

For the device test, I open a manual-paced WAV device (skipped when no SoundFont is installed) and send a note. I render three periods under a limit that fits two periods plus a few bytes, and only then set a handler. Setting it should make it fire exactly once, with the path and "File too large", and two more periods should not make it fire again. `Dropped()` should read zero until two further messages are sent and then read two. The file should still be valid and hold 2·`kPeriodFrames` frames.